When the mpv player hangs (stopped, suspended, or just slow to reply), the window's key presses and ticks can each stall for up to the player's reply budget. The display lags behind a playing recording, because it is refreshed only once a second. A key pressed while the player does not answer should not freeze the window. It should wait for the player and be carried out, in order and once, when the player answers. If it has waited too long, it should be refused, and the user should be told either way. While playing, the position shown should follow the player smoothly.

Today the session's `tick` runs every `tick_period_ms`, a fixed 1000, calls `m_controller.tick()` and reports the change. `carry_out_in_window` and `submit` hand each command straight to `cuedeck::carry_out`. Against a hung mpv, the first command that needs the player blocks until the backend gives up. The backend's comment says that each call waits at most its reply budget. Nothing keeps the key for later, so the user's seek is either lost or freezes the UI. The one-second tick also makes the displayed position jump.

I am making the tick period variable. It is short (`following_period_ms`) while the controller is playing or while requests are held, and `second_ms` otherwise. The controller's own countdown still has to count real seconds. So I track `m_second_began` on the steady clock. A tick counts as the second when it is due within half a period, which covers a one-second timer that fires early. If the clock falls more than a second behind, as after a suspend, the count restarts from now instead of firing a burst of ticks. Between seconds, the tick calls `follow_player` instead of the controller's tick. For commands that need an answering player, `held` checks `player_answers()`. If the player does not answer, the request joins a small queue (`most_held`), or is refused with a notice when the queue is full, and the period drops so the queue is polled. I age entries by the summed tick periods (`m_ticked_ms`), not wall time. That keeps the timeout in the window's own time, and tests can drive it by ticking without sleeping. `carry_out_held` drops entries older than `held_at_most_ms` with a notice. Otherwise it runs the queue in order, but never while a question is open or the window is ending. Queued requests also go before any new one once the player answers, so the order holds.

Tests against real mpv stopped with SIGSTOP should check several things. Each window step stays well under the reply budget. The notice text appears, the shown position stays what the player last told, and the period is the short one. After SIGCONT, both queued forward seeks land exactly once. A key held past the limit is refused, the matching notice is shown, and the position does not change.